The count window is still wired by hand inside the main window. Its class is registered here, its settings are read through the main window's ini helper, and "move count window home" resizes only the countdown dialog. There is now one shared count window, behind the countdown dialog, that owns its settings, its class and its placement. The scheduler should use that one implementation. Its ini keys and centred defaults stay the same. The start-up flag is read on its own. Sending the count window home moves the dialog and the count window together.

Right now OnCreate calls LoadCountWindowSettings with no arguments. That is the main window's ini helper, and it fills the loose globals homePosition, lastMovedPosition, fixed, topMost and clickThrough. It also reads "StartUp" into startWithWindows. RegisterWindowClasses registers "CountClass" by reusing the main class's WNDCLASSEXW and swapping in CountWindowProc. The kCmdMoveCountHome handler moves countdownDialog to homePosition at CurrentCountWindowSize(). It calls MoveWindow with repaint FALSE and does not touch the count window. The shared count window code in count_window.h now owns all of this. It keeps a countWindowSettings struct, reads the keys through countWindowConfig, has its own class registration, and places itself behind the dialog. The main window has to switch over to it.

Right after setting mainWindow in OnCreate I set countWindowConfig to kSchedulerCountWindowConfig and point frontWindow at countdownDialog. That has to happen before anything reads settings or creates the count window. Settings loading splits into two calls. LoadCountWindowSettings(workArea) reads the "CountWindow" keys, and the ini helper's new LoadStartUpSetting reads only "StartUp". I pass workArea explicitly rather than using the overload that takes no arguments. That keeps the centred default based on the same area the main window already uses, and the tests can set it. InitLayeredPaintGlobals now takes meiryoUiAvailable. Class registration becomes RegisterCountWindowClass(instance, 218). I still return mainClass && countClass.

For the home command I call MoveCountPairHome when the dialog exists, rather than moving the count window separately. The dialog's WM_MOVE already goes through FollowCountdownDialog, so the count window follows and the pair cannot end up out of step. I need to confirm MoveCountPairHome uses the current form size the way the old code did. I also need to drop the now-duplicate countdown_dialog.h include and add appearance.h, layered_paint.h and skins.h for the moved declarations.

The settings tests should pin down that nothing changes in behaviour. With no file, a 121 x 44 window is centred on the work area, halved toward zero, so 1024 x 767 gives 451 and 361. lastMovedPosition equals the home position. A position reads through a 5-character buffer and a flag through a 2-character buffer. StartUp still lands in startWithWindows. TearDown should restore countWindowConfig so one test's config does not leak into the next.